The feasibility check that asks whether any deal can satisfy all seats' hand specs too often gives up with "unknown" on spots that have a quick answer. When one seat lists many holdings and most of them clash with cards already committed by the board or by single-holding seats, the search spends its try budget on dead branches. The seat with the most listed holdings may even be the one with fewest viable choices. The check should settle such spots as fitting or not fitting, and still return "unknown" within a bounded amount of work.

Right now `some_deal_fits` seeds a `GrowingMatching` with the live set and the board, and adds each single-holding seat as it walks the seats. The other seats go into `branching`, which is stable-sorted by the raw count of `holdings`. The recursive search tries every holding of each seat in that order. A shared counter stops the search with `std::nullopt` after `TRIES` (10,000) attempts. The problem is that the raw holding count is a poor measure. A seat with many holdings that mostly can't coexist with the fixed cards gets sorted late, and then every upper branch re-tries all of its impossible holdings. A seat with no viable holding at all is only found empty deep in the search, possibly after the budget runs out.

My plan is to add all single-holding seats to `base` first. Then, for each branching seat, I test each holding against a copy of `base` and keep only those that fit. If a seat ends up with none, I return false at once, which gives a sure answer without any search. The seats are then sorted by how many fitting holdings they have, and the search runs over those lists of `Holding` pointers. I'm not sorting by some smarter estimate: the filtering is cheap, it is exact for each seat taken alone, and it removes the dead holdings that waste budget at every depth.

The filtering also costs work, so it draws on the same budget. I'm turning it into one decreasing `tries` counter covering both the prefilter and the search, and raising it to 20,000 so a big prefilter doesn't starve the search. I'm dropping `<limits>`, since the old code probably doesn't use it. Tests should check that a seat whose holdings all clash with the board returns false rather than nullopt, and that an ordinary fitting spot still returns true. They should also check that an oversized spec still returns nullopt.